When the program folder cannot be written, closing the main window raises several error messages: one for the remembered picture folder, others for the window bounds and the settings notices. Some of them appear after the window has already gone. Users should see one message, shown over the still-visible window.

Today FormCloseQuery writes the start folder with WriteIniString and shows any exception on its own. FormDestroy then writes the window bounds and catches a second failure. Meanwhile ShowIniNotice hands each settings notice to the installed handler, which probably shows its own message. With an unwritable settings file that adds up to several boxes, and the bounds one arrives while the window is hidden. I want the bounds written during the close query, next to the folder. While those writes run, notices go to a temporary handler that keeps only the first one, and an exception's text replaces it because it explains why. After the first failure I stop writing. At most one ShowErrorMessage follows, over the form.

To install the temporary handler I need something in the notice header that puts a handler in place and restores the previous one on scope exit. A manual set and reset would miss the restore if anything threw. A flag lets FormDestroy skip its own bounds write once the close path has run, while destruction without a close still writes them. A test should make the settings path a folder, since root can write anywhere, then close the shown form. It should check that exactly one box appears and that none appears while the form is hidden, ignoring any reports from start-up.